The tests that start the simulated gateway for the live demo use their own copy of the node arguments for the demo bus. That copy can drift from what ./run.sh actually brings up. The tests should exercise the same bus definition the demo uses, so they keep checking the real demo.

In this test helper header, demoBus() hard-codes the SimGateway arguments for the bus that ./run.sh starts. Node 1 has a heartbeat and wave, nodes 2 and 3 are drives with a vendor and the "Sim Servo 402" name, and node 4 has only the mandatory objects. The live demo tests call it, such as untouchedLiveDemoClosesWithoutAQuestion and the Discard case. Because it is a hand-written duplicate, a change to the demo's node set would not reach these tests.

I plan to drop demoBus() and have the tests call liveBusNodes() instead. That is probably the shared definition the demo launcher also reads. Keeping demoBus() as a thin wrapper would leave two names for one thing, so I would rather remove it. I still need to check that liveBusNodes() is reachable from the test translation units. I also need to check that it returns arguments that SimGateway::start accepts, in the same "--node" form. Every remaining caller of demoBus() has to be updated. The tests should still start the gateway and open LiveBus.zorpro against its address.